Several source files have grown lines far wider than the rest of the code base allows. The class-game code that escapes CSV fields, builds the piece name list, removes players, sorts the most-missed pieces and writes the CSV report is one of them. The same is true of the learning-aids overlay, the join screen and the set-making tool. These lines are hard to read side by side and in review, and they break the project's consistent style. The goal is to bring these files back within the project's line width. Behaviour must stay exactly the same, including every byte of the CSV report.

Right now the class-game file works correctly but ignores the project's column limit in several places. The quoting condition in csvField runs its checks for newline, carriage return and a leading apostrophe on one long line, and the quoted result is built on another. The ClassGame constructor picks a name from either the record name or the file's complete base name in one wide ternary. remove and allFinished each put an erase/remove_if or all_of call and its lambda on a single line. putBack's while condition, mostMissed's stable_sort with its comparator, and the header and row lists in reportCsv are all overlong as well.

These lines probably arrived over time, written without the formatter being applied. The learning-aids overlay, the join screen and the set-making tool's id chooser have the same problem, so I want to handle them in one formatting pass. A piecemeal fix would leave the style uneven.

I want to run the project's formatter over the affected files rather than wrap lines by hand, so the breaks follow one rule everywhere. I considered splitting some expressions into named locals or helpers. That would shorten lines too, but it changes the structure of the code and makes review harder, where the whole point is that nothing but whitespace moves. So every token stays the same and in the same order. Only line breaks and indentation change: conditions break before the || and && operators, ternaries break before ? and :, and continuation lines align under the opening parenthesis.

A few spots need a second look after formatting. The header initializer list in reportCsv will probably come out as aligned columns of string literals. The row list, once it no longer fits, goes one element per line. Both are fine as long as the element order is unchanged, because that order is the CSV column order. The all_of lambda in allFinished wraps its body onto its own line inside the call, which reads oddly but keeps the same meaning. Most importantly, no string literal may be split or re-joined in a way that changes its contents. That covers the "=+-@\t\r" prefix set in csvField, the "\"\"" escape, the "\r\n" row terminator, and the header names. In the other files the long status message and error text are kept whole, or split only between adjacent literals, so the text users see stays the same.

Beyond this file, the same treatment applies to the overlay drawing and report code, the join screen constructor and parseAddress, and the set tool's setNamed, filesOf and chooseId. None of their interfaces change, so no caller needs touching. Declarations such as parseAddress and chooseId change only their wrapping. The header declarations still need a look to confirm they match the same style.

For testing, this is a no-behaviour-change cleanup, so the existing tests should pass untouched. The valuable checks are that reportCsv produces byte-identical output for a game with finished and unfinished players, names containing commas, quotes and a leading "=", and per-piece miss columns. The ordering of mostMissed with ties, putBack's reinsertion position and allFinished on an empty list should also stay the same. Running the formatter again afterwards should report nothing left to change, which keeps the files from drifting again.